Loading a curve file for a large genome takes too much memory. Today the tools read the whole file into a string and then fill six float arrays of genomeSize + 1 values, one for each frame. That is 24 bytes per position on top of the text itself. Curve rows each cover 12 positions, so most of this storage repeats the same values. Loading should use far less memory and should not need the whole file in memory at once. It must still give exactly the same curve values and report bad rows the same way.

Right now CurveByFrame keeps `frames[6]`, six vectors of genomeSize + 1 floats. load_curve takes the whole text, scans it row by row, and sStoreRow copies the six values of a row into every position from position − 11 to position. The row at position CURVE_FIRST_ROW also fills down to 0. Any position no row covers stays 0. Since a row fills 12 positions, I want to store each row's six values once in `rows` and keep one index per position in `rowAt`. That costs 4 bytes per position instead of 24. `rows[0]` stays all zero, so positions no row covers need no special case. A 32-bit index is enough: the rows before a 2^32nd one would take 96 GB. Doing 12 positions per row with arithmetic alone would be harder. Later rows overwrite earlier ones, and the row at position CURVE_FIRST_ROW stretches to 0, so the explicit index handles this better.

Parsing moves out of this header. The text-based load_curve goes away here, and a streaming reader (curveReader.h) fills the struct from blocks of a FILE. The input loader then opens the file, reads it through the streaming reader, and reports an error from ferror as "Can't find curve file". curve_value and walk_curve need to read through `rowAt` and `rows`. The test helper MakeCurve has to build one row per position. Tests should check that the streaming reader, fed blocks cut at any point, returns the same result code and the same value at every frame and position as loading the whole text. The random texts should include odd whitespace, missing ignored values and stop words.